Seeded preemption can open a race window of a few instructions, but only by chance over many runs. Tests need a way to stop one chosen task at an exact preemption point and keep it there while they act, even if it holds a spinlock or has interrupts off, then let it continue.

Today the only thing at a preemption point is the per-mille random yield. Its choices replay per task, but the interleaving with other tasks is still up to the host scheduler, so a test cannot reliably hold a window open between one kernel call and the next. I want a deterministic stop at the same points. The stopped task must not go through a kernel schedule, because it may hold a spinlock or have interrupts off. So its host thread just sleeps and polls. The point checks a relaxed load of the armed task pointer first, which keeps the unarmed path cheap. I match the pid as well, so a new task that lands at a freed task's address is not taken for the armed one. The arming, the stop and the release run in quiet regions so they order nothing between tasks for the thread sanitizer.

For edge cases, only one pause exists at a time. Each arming gets its own number, so arming again releases a task stopped at an older pause, and k = 0 disarms. Releasing also disarms. A task that never reaches k points never stops, and pause_stopped should still report true after a release, which is why the reached arming is kept. Tests should check that the task stops at exactly the k-th point, whether the test arms it or the task arms itself. They should check that it stays put until released, then runs to its end, and that other tasks and the test itself pass their points freely.